The header comment of the portable sin/cos code says about one result in 16,000 goes to the slow 256-bit path. That figure no longer matches the code's behaviour. The comment should give a rate that is correct and say which range of angles it applies to.

The file's opening comment describes the method: Cody-Waite reduction below 2^20, Payne-Hanek above, double-double evaluation from the sin(j/512)/cos(j/512) table, Ziv's rounding test, and a 256-bit integer fallback. It gives "about one result in 16,000" as the slow-path rate. The code around it is being reworked. The Cody-Waite parts now hold fixed bit ranges, and the table stores interleaved rows with prepared splits. After these changes the old rate is probably stale. The test suite already counts how often Ziv's test sends an argument to the slow path, so the new figure should come from that count and not from an estimate.

I want the statement to be a bound, "fewer than one result in 50,000", and not an "about". I also want to limit it to angles between -8 and 8. A rate with no range stated is misleading, because huge arguments reduced by Payne-Hanek can behave differently. The rest of the comment stays accurate, so only this sentence changes. The test's printed count is the check that keeps this figure honest.